The raw-parser tests leave several behaviours unpinned. In the TIFF main chain, tags 17 and 18 are not among the tags checked to change only their own fields. Nothing checks that the orientation tag leaves the tone-curve length untouched. On the CIFF side, the parse-level tests never check:

- the rotation record's mapping to flip values,
- whether a sub-heap may end exactly with its parent or run past it,
- the total number of records a parse will visit.

A regression in any of these would pass unnoticed. The hand-built heap layouts needed to exercise these cases should be shared between the walk tests and the parse tests, not copied.

The TIFF test EachTagChangesOnlyItsFields builds an IFD0 with a single tag per case and checks that raw_height, compression and data_offset stay zero unless that tag owns them. Today it covers 273, 274, 291, 305 and 324. Tags 17 and 18 set the red and blue camera multipliers, and no case covers them. I want both tags in the loop. Every case should also assert camera_red and camera_blue: each is 8/256 only for its own tag and 0 everywhere else. That pins the scaling, and it pins that neither tag bleeds into the other's field or into the fields checked above. In DirectoryTagsAndMakeRules, the orientation loop only looks at flip. I want to parse once, keep the result, and also assert that curve_length stays 0 for every orientation value, so the orientation handler cannot stray into a neighbouring field.

For CIFF, the rotation record 0x1810 carries the angle in its fourth word. A new test should feed 90, 180 and 270 and expect flips 6, 3 and 5. It should also feed 45 and expect 0, so an angle that is not a quarter turn leaves flip alone.

The heap-bound cases already exist in the walk tests, but only as text records. I want the same shapes at parse level, observed through raw_width from a 0x1031 sensor record holding 640 and 480. The first case is a sub-heap that ends exactly where the root does. It is a 0x300a record at offset 12 with length 34, and it shares the root's final table-offset word. Its table sits 12 bytes past the root's table and points back to the sizes at the sub-heap's start, so it should yield 640. The second case puts a 26-byte heap inside the root whose 0x300b record claims the 22 bytes after it. That sub-heap runs past its parent, so the sizes record inside it must not be read and raw_width stays 0. I chose offsets so the bytes really are a well-formed heap, which means only the bound check can keep it out.

The third case is the record budget: a parse visits at most 65536 records. A 0x300a heap holds N empty 0x0001 records and is followed by the sizes record at root level. The visits are then N records, the sub-heap itself, and the sizes, so N+2. With N = 65534 the sizes record is the 65536th visit and is read. With 65535 it would be the 65537th and is dropped. Testing both sides of the boundary catches an off-by-one in either direction. A comment on the test should spell out that counting, since it is not obvious.

Laying these heaps out needs the hand-layout helpers that currently live in an anonymous namespace in the walk test file: hand_heap, hand_file and cat. Copying them would let the two drift apart. Instead, they move into the shared rawkit kit as ciff_hand_heap, ciff_hand_file and joined. The walk tests then switch to those names, and the kit header probably needs to declare them. I should double-check that the moved versions keep the same little-endian layout and the 14-byte header, so the existing walk cases still mean the same thing.

Finally, the rotation loop destructures std::pair, so this file needs an include of <utility>. The new filler loop builds vectors of 65534 or more records. It is heavier than the other cases but still cheap, and I would rather keep both boundary values than shrink it.